The text strip repaints more work than it needs to. Every time the counter ticks, placing the line copies each piece's text and glyph runs into the line, deciding what changed compares strings, and each damaged area is filled and its glyphs drawn again, even when the same pieces sit in the same place as last time. I want unchanged areas to cost almost nothing to repaint. Changes must still show in full, and backgrounds that are not a single colour, such as gradients, must still draw correctly.

Right now a Placed holds a whole Piece by value, including its text and its QList of glyph runs. place() builds each piece's key with text.mid(), which allocates a QString. setText() then compares piece.text strings to decide which ink rectangles go into the update region, and paintEvent redraws every piece that touches the region. The pieces are already cached in a QHash, but every line still copies them.

My plan is for Placed to point at the cached Piece, so comparing two pieces becomes a pointer comparison and Piece no longer needs its text. A QHash can move its values when it rehashes, so the pointers would go stale. I am switching to a std::map with a transparent comparator on QStringView, which keeps each node where it is and lets piece() look up a view into the new text, with no copy. It only builds a QString when it inserts. On top of that I want a cache of rendered areas, keyed by the area's rectangle, the pieces that reach into it, and what they are drawn with: the colours, the image format and the device pixel ratio. When the same area comes up with the same key, paintEvent can blit the stored QImage instead of drawing again. The fill-and-draw step moves into a drawArea helper so that direct painting and cached painting share it.

The hard case is a background brush that varies across the widget. A picture of one area cannot be reused after its contents shift, so I will bypass the cache unless the brush is a solid colour. A font change needs a look too: pieces_ is probably cleared, and then line_ must be placed again and the area pictures dropped, or the pointers dangle. A test should set a gradient background and check that a change still repaints in full.